Undo and redo steps carry no name today. Every edit is recorded the same way, so the Edit menu can't say what Undo or Redo would reverse. Each recorded edit, in the breeding record and the other record windows, should carry a short readable name, such as "Load Saved Rabbit" or "Generate Offspring", so the user can see what an undo step covers.

In TBreedingRecord, loadSavedRabbit records its step through editThrough, which gets only a work lambda and an apply lambda. generateOffspring calls rabbit->recordEdit() with no arguments. Nothing tells the undo history what the step was. The same anonymous recordEdit and editThrough calls appear across the sheet, show, rabbitry and main-screen windows. The recording calls themselves need to take a name. Each caller knows what it just did, so each names its own step. Any later guess about what changed would be less reliable. I keep the labels consistent across windows: "Load Saved Rabbit" reads the same in every record type. In generateOffspring the name goes on the kit's own window, because that is where the edit is recorded.

The editThrough and recordEdit declarations have to change with the callers, and every existing call site must pass a name. The rabbitry's typing fields also pass a flag so that keys typed in a row merge into one step. A test should check that after loading a saved rabbit, the undo entry reads "Load Saved Rabbit", and after generating offspring it reads "Generate Offspring".